The result tab gives the worked, stopped and switched-off times for a date range only as numbers in boxes. Nothing shows when during the day the machine worked, stood stopped, was only energized or was switched off. Users want a chart of the machine's states over the selected range, drawn per state. It has to agree with the boxes to the second, because a picture that contradicts the figures beside it would erode trust in both. Where the figures cannot be computed, for example after an E060A error, no picture should be drawn at all.

Today the work walk and the stop walk only accumulate totals. The work walk adds eventDelta between an Hon and the following Hoff into total. It also adds the time from midnight when a day begins in work. With "Ate agora" it adds the time up to now, capped at the range's last midnight. The stop walk adds the gaps between HLinOn or Hoff and the next Hon, and between Hoff and HLinOff. Neither walk remembers where those seconds lie, so nothing can be drawn. The boxes teTrabalhado and teTDesligado come from those totals.

I'll have each walk record a Period (state, start, end) next to every amount it adds to total. Records are taken only where the amount is taken and both times are readable, so the periods and the totals match by construction. The other option is to rebuild the periods from the raw events in a separate pass. That would duplicate every rule in the walks: a power cut ending work, the rest of the day after a stop, midnight crossings, the "Ate agora" cap. Sooner or later the two passes would disagree. A Timeline then merges the working and stopped lists over [start, end) with a boundary sweep. Working ranks above stopped or energized, and any second covered by neither is Desligado. Moments are counted in seconds from a Julian-day origin through momentOf and dateTimeOf, which keeps the arithmetic integral.

Some edge cases need care. When the power is cut during work, work has to end at the HLinOff and the machine counts as off from there. A later HLinOn/HLinOff pair with no Hon in between must not count as work, and it should not appear as stopped either. With "Ate agora", the open work period runs only up to now. It is recorded only when until > from, so that nothing of the night is drawn as work. Collections that found nothing (the "-" rows) must not break the walk across days. If a day's worked time cannot be finished (E060A), the timeline stays empty and the chart shows a message instead of a wrong picture.

For drawing, I want runs(from, to, columns): contiguous column ranges, each given the state that holds most of its column. This keeps a ten-minute stop at noon from taking over an hour-wide column while it still shows at ten-minute resolution. Zero columns gives an empty list. On the tab side, ResultDataTab gets a TimelineChart below the figures. showTimeline runs after Resultado, even when Resultado throws. It clears the chart unless exactly one machine is selected and the timeline is not empty, and it fetches fault marks when the fault table is open.

The tests should pin down several things. The exact period list for a plain day should hold, and so should the power-cut case. Across every existing oneDay_data row, the timeline totals should equal worked, stopped as Parado plus Energizado, and switchedOff, with start and end at the day's midnights. The multi-day case should cover a "-" row between the days and the "Ate agora" total. The empty timeline on E060A needs its own test. runs() should be tested directly at hour resolution, at ten-minute resolution, at columns that straddle the stop, and with zero columns. I'll also check indexAt at a boundary, one second before it and at the end, and round-trip dateTimeOf.

Elsewhere, ResultFigures gains a timeline field that the figures fill in. Energizado has to go into the stopped totals, which is what the existing box already counts. I still need to check that every branch that adds to total in the stop walk, including restOfDay, records its period too.